Several test files each write their own copy of the same four IDispatch methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL. Test files also keep their own copies of a helper that catches a raised _com_error. The test doubles should state only the behaviour they care about, with the shared boilerplate kept in one place, so new fakes are shorter and harder to get wrong.

JournalObject here derives straight from IDispatch. It records AddRef and Release in the shared journal, and the rest of its body is four E_NOTIMPL overrides that no test uses. TestObject in the obj_array tests carries the same four overrides, line for line. I want a small base in the test support area, in the testsupport namespace, that implements those four methods as E_NOTIMPL and still leaves QueryInterface, AddRef and Release pure. Each fake then derives from that base and keeps only its own journalling or reference counting.

A template or macro would also work, but a plain base class is easier to read and gives the same vtable. JournalObject's QueryInterface presumably still hands out the object as IDispatch, and since the base derives from IDispatch that conversion should still hold; I'll check it. The duplicate CaughtComError in the HostCall tests also goes in favour of a shared sim::CaughtHostError. The existing tests are the check: they should compile and pass with the journal contents unchanged.